In the box-name rename dialog, the name cells are capped by a plain character count, but the stored rule for box names is a CP932 byte limit plus a set of allowed characters. Three things go wrong. The editor accepts names the rule rejects. A name that came in longer than the rule, for example through the phone-book import, is cut off as soon as the editor opens. A row the user never touched can block OK. Cells should follow the byte rule, long names should stay intact and only be shortenable, and untouched rows should be saved back unchanged.

Today CEditListState only knows a character limit, m_editLimit. The editor delegate passes it to setMaxLength, and finishEdit cuts the text with text.left(m_editLimit). That cut can also split a surrogate pair. The rule that really applies to box names is counted in CP932 bytes and restricts which characters are allowed, so a character limit is the wrong measure. setMaxLength also cuts any preset longer than the limit the moment the editor opens. I don't want to raise the character limit, because that still counts the wrong unit. Instead, the state gets an optional byte rule: a maximum byte count plus a charsOk predicate. The editor will use a validator in place of the max length.

The validator needs three outcomes, not two. Text within the rule is Accept. Text over the byte limit that is still no longer in bytes than the cell's preset is Shrinking, which maps to Intermediate so the keystroke is kept. Anything else is Refuse. With this, an overlong imported name can be shortened step by step but never grown. Characters charsOk rejects are refused at any length. With a byte rule in place, finishEdit stores the text as typed, because the validator already kept it within bounds. Without a byte rule it still cuts to the character limit, but it backs off by one unit when the cut would land right after a high surrogate.

To leave untouched rows alone, the state keeps m_filled, the value each row's edited cell had when it was added. clear() empties it too, and edited(row) compares the current cell with it. The dialog logic has to change as well. It should fill rows from the whole stored name, and in ok() it should complain only about rows that were edited. Tests should cover these cases: a preset over the limit is not cut; deleting characters from it is Shrinking; typing past it is Refuse; a refused character is rejected at any length; truncation without a byte rule does not split a surrogate pair; and edited is false for an untouched row and also for one typed back to its original text.